The capture end-to-end tests check that a capture reaches the clipboard as a bitmap, but nothing shows that a capture also arrives on the clipboard in PNG form. Nothing checks that choosing the File destination and saving under a .png name writes a real PNG of the whole screen. I want an end-to-end test that drives the real program through both paths and compares the resulting pixels with the known fixture picture. Alongside it, the capture tests should use the shared test-support helpers for settings, clipboard reading, screenshots and page lookup instead of their own copies.

Today each capture test fixture clears the stored settings in SetUp and TearDown and writes the options record with WriteStoredSettings. It finds the shown property page with a local PageOf that digs through the SysTabControl32. It reads CF_DIB through its own ReadClipboardDib loop and saves screenshots only when it reads VANTIX_SHOTS itself. The support library is moving the registry functions out of the general testing file and gaining shared helpers such as ClassOf, Center and Answers. Other end-to-end files are switching to a SettingsGuard member and ShownPage. This file should follow, so I make the fixture hold a SettingsGuard, and StoreSettings becomes an instance method that calls settings.Store(rec). This probably also restores what was there before the test, rather than wiping it.

Several small repetitions collapse. The pattern of emptying the clipboard and then reading the sequence number becomes a single EmptyTheClipboard that returns the number. The long WaitUntil on the sequence change plus CF_DIB becomes CaptureArrived(seq, ms). ReadClipboardDib gives way to the shared ClipboardPicture. The hand-built centre points become Center(rc), and the WM_NULL SendMessageTimeout probe becomes Answers(hidden, 5000). None of this should change what the existing tests assert.

The new test is the point of the work. I use area 6 with a clipboard destination, which is the full-screen area the hung-program test also uses. The capture should then carry a registered "PNG" format next to CF_DIB. I dump that format to a file and decode it with ImageMagick. I require it to match the DIB pixel for pixel, and its crop at the fixture's client rectangle to equal ExpectedPicture(0, 0, 200, 120). Comparing against the DIB catches channel-order or row-order mistakes. Comparing against the fixture catches an encoding of the wrong region.

For the file path, I click the IDC_CAP_FILE radio and wait until it reads BST_CHECKED, then press capture again. Finding the Save As dialog needs care. It is a visible #32770 owned by the program's pid that has control 0x47C, the file-name combo. The Edit control sits either directly under that combo or under a nested ComboBox, so I try both. I set the text with SendMessageTimeout so a stall cannot hang the test, then post IDOK rather than send it, because the dialog's modal loop runs in the other process. Then I wait for the file to appear.

The saved file should identify as screen width, screen height, PNG and depth 8 per ImageMagick. The crop at the fixture rectangle must match the expected picture. I delete the target file before the capture so a leftover cannot pass the check, and I delete both temporary files afterwards.

Edge cases: the screen may still show the program's banner or dialog over the fixture, so I wait for PictureShown(c) before capturing. The dump of the clipboard's PNG must happen while the capture is still there, before anything else touches the clipboard. This file also needs stdio.h for snprintf and the settings support header. The end of the test closes the dialog and expects the process to exit within the usual timeout.